Each search dialog wires its own copy of the "click a column title to pick a sort order" handling, and the copies have drifted apart. The salesman search should get the same title-click sort behaviour as the other search dialogs, without keeping a hand-written duplicate of it.

Today TF_SearchSalesman connects grid_'s titleClicked to a lambda. The lambda upper-cases the field and looks it up in kSortTitles. On any non-negative index it stores the index in SortField, and it does not re-run the search. The lot-number dialog has nearly the same lambda, but it accepts only an index of 1 or more. The barcode dialog runs the search again straight away. That drift is the problem: each dialog's copy follows slightly different rules. I am moving the logic into SearchDialog as setSortSelector(int*, titles, searchAtOnce). It takes a pointer to the selector so that each dialog's own SortField stays where it is. It also takes a flag, so the barcode dialog keeps its immediate re-search.

For the salesman dialog I pass false, so the chosen order still waits for the next search, as it does now. The shared helper also returns early when the field is empty. For this dialog, an empty title now leaves SortField alone. Before, it only did so if no empty string sat in kSortTitles, which probably never happens. A test should check a click on a known title and a click on an unknown one. The known title should set SortField to that title's index and start no search. The unknown title should leave SortField unchanged.